A full download of the catalogue throws away the terminal's local copy as soon as the first page arrives. If a later page then fails, whether from a lost session, a server error, a full disk or a malformed page, the terminal is left with a partial catalogue or an empty one, and known barcodes stop scanning offline. A record changed at the back end while the list is being read can also be missed. A full download should replace the old copy only when it finishes whole. Otherwise the old copy should stay as it was, and the counts reported afterwards should be what the terminal really holds.

Today `fullSync` calls `dropOnFirstPage`, which runs `deleteAll` once page 1 has come back, and then stores each page on top of the empty collection. Only `MalformedAnswerError`, `JsonReadError` and `JsonParseError` are caught. For those, `dropQuietly` wipes what was stored so far, so a malformed page that is not the first leaves the terminal with nothing. Any other failure, such as a request refused because the session ended or a server error, passes straight out. The pages already stored stay, and the old copy is already gone. A full disk goes through `downloadFailed`, which reports how many records fit, but the result is still a half catalogue. In every case the old copy is lost before we know the download will succeed.

The fix is to keep both copies side by side until the end. Each store call needs to tell me where the records landed, so `insertAll` and `insert` should return the first key they wrote. I'll collect those keys in a small `Download` record as ascending runs, along with the ids (`StoredIds`) and the count. When the list has been read whole, the old copy is everything keyed below the download's first key, and a new `removeKeyRange(0, first - 1)` takes it away. When the download fails, I remove exactly the runs it wrote. This relies on the collection handing out ascending keys, so new records always sit above old ones. That assumption needs a check in the collection code. I prefer this to a staging collection and a rename, because the existing `DbCollection` already works by key and only needs a range removal added. An empty download means the back end has an empty list, so in that case `deleteAll` is still right.

Now every failure, not just malformed answers, goes through one path, `takeBack`. It removes what was stored and rethrows the original error. If the removal itself fails, for example because the disk is full, those records stay beside the old copy until the next download replaces both. The `LocalDatabaseError` is then rewritten to say how many records were stored, keeping the wording `downloadFailed` used. A refused push returns an empty `Response` and quietly takes back anything stored, which keeps the "refused records are kept" rule. `insertOneByOne` no longer needs its own catch, because its failure now reaches `takeBack` in `fullSync`.

For moved records: the list is ordered by latest change, so a record changed mid-read jumps onto page 1, which has already been read. After a whole first pass I'll read the list again from the start. That pass stops as soon as `download.stored` reaches the first page's `total`, or at the last page. The id set keeps this second pass from storing duplicates. A record without an id can't be matched, so `isNew` takes a `firstPass` flag, and records without ids are stored only on the first pass. If the second pass hits a refused push, the whole download is taken back.

After `dropOldCopy` I'll set `localCount` on the answered first page from `m_dataSource.count()`. The store switch then reports what the terminal actually holds rather than the back end's `total`. The switch flow's `totalOf` becomes a reader of `localCount`, and its banner wording changes with it.

Tests need to cover several things. The page sequence should now end with page 1 requested again. Malformed pages, a lost session and a server error on page 2 should each leave exactly the old record, so a known barcode is still found offline. A store switch signed out on a later page should keep nothing of the download. The switch banner should show the held counts.